Several encoder tests check the same four-transfer exchange line by line: a begin command, a header with its byte 8, one bulk run of a given length and contents, and the end report. This repeated boilerplate is noisy and easy to let drift. The user-light test should state that exchange in a single readable check, with the same meaning.

In PerKeyColoursThenUserLightMode, after ASSERT_EQ on ten transfers, the test checks t[0] as command 0x18 and t[1] as 0x23 with byte 0x09. It then checks that t[2] is a Bulk transfer of 640 bytes equal to dark, and that t[3] is command 0x02. The key-table and macro-image tests repeat this same begin/header/run/end shape. I want one inline helper in the shared test support header, beside expectCommand, taking begin, header, byte8, length and bytes. The other tests can call it too. I prefer a helper over a table-driven loop because each caller still goes on to check different things after the exchange: here the 0xF0 command at t[4] and the mode frame from index 5.

The helper should ASSERT_GE that at least four transfers exist, so it never reads past the end. That is cheap even where the caller has already asserted the exact size. The test must still pin the same things as before: the kinds, the 640 length, the dark bytes, and the closing 0x02. Nothing else in the test changes.